The in-memory archive used by the runtime tests keeps every stream in one flat byte buffer, whatever name the stream is opened under. Tests can only see the last requested name and a count, so they cannot tell which named entry a machine wrote or read. That is fine while all state lives under the empty name, but it hides mistakes once more than one entry matters. The fake archive should keep bytes per stream name, and tests should assert on the exact entry and on the sequence of names requested.

Today memory_archive holds a single `bytes` vector. Whatever name is passed to output_stream or input_stream, writes go into that vector and reads come out of it. Besides the `writes` and `reads` chunk sizes, callers can inspect only `output_requests`, `input_requests` and `last_name`. The state-blob tests assert on `archive.bytes` after write_state_blob, and they preload `archive.bytes` before read_state_blob. Every call in this file uses the name "", so the single buffer happens to work. Still, a write under the wrong name would pass unnoticed.

I am switching the fake to a map of entries keyed by stream name, so `archive.entries[""]` replaces `archive.bytes`. In this file the edits are mechanical. The version-size-data expectation, the empty-stream check, the exact-size restore, the short-data zero tail and the bad-header loop all read or preset `entries[""]` instead of the flat buffer. Using operator[] in the empty checks is intentional. When nothing was written, operator[] inserts an empty entry and the test still passes, which matches the old meaning of "nothing stored". I could have kept `bytes` as an alias for the "" entry, but that would keep the ambiguity this change is meant to remove.

Other test files use the same fixture, so they need the same rename. The instance tests also gain a `requested_names` history. It lets them check the ordered list of names, such as a store followed by a read both using "". `output_requests` and `input_requests` stay, since the other suites still assert on them. The tests should pin down the byte layout per entry, the write and read chunk sizes (already checked through `writes` and `reads`), and the sequence of names requested.